A render's number marker in an output folder can be taken away from a render that is still running. This happens when the same folder is reached through two mounts on one machine: a lock taken through one mount is not visible through the other, so the next render there decides the marker is stale and reclaims it, along with its temporaries. A marker made by a live process on this machine must be kept whatever its lock appears to say. A marker whose process has died, or whose pid now belongs to some other process, must still be reclaimed.

At present a marker holds a heading, the machine line, "process <pid>" and a nonce. reclaimStaleMarker treats a marker as stale when three things hold: its lock is not held, its contents begin with the heading, and it is either this machine's or the folder shares locks between machines. It also requires heldAtName. For this machine's markers the lock is the only evidence that the render is alive. That evidence fails when the reclaimer opens the folder through a different mount from the one the living render used, because it cannot see that lock. The pid is already written to the marker, but nothing reads it.

Checking only that the pid exists is not enough, because pids get reused. So I will also record the process's start time, in clock ticks since boot, taken from /proc/<pid>/stat. The pair of pid and start time identifies one process: a reused pid comes with a different start time. When I parse stat, the command name sits in parentheses and can itself contain spaces and parentheses. I will split after the last ')' instead of splitting the whole line. The state is then the first field and the start time, field 22, is at index 22 − 3. A zombie ("Z") or a dead entry ("X") holds nothing, so it counts as gone. markerContents gains a "started" line. A new check reads the "process" and "started" lines back from the marker, requires the pid to parse as a number and the start time to be non-empty, and compares them with what /proc says now. In reclaimStaleMarker this check applies only to this machine's markers. Another machine's markers still depend on sharesLocksBetweenMachines, because its /proc tells nothing about processes elsewhere.

Old markers have no "started" line, and neither do markers written where /proc could not be read. Both read as naming no live process, so they fall back to the lock alone, as they do today. Keeping a marker whose start time is empty would block reclamation for good, so I will not do that.

While I am here I will also reduce repeated system calls. NumberMarker::make will take the caller's Bsc::FolderTraits instead of building its own, so that the cached file-system kind is reused, and the callers have to be updated to pass it. The placed lambda will stop reading the marker back when it can avoid it. For a marker made at its name, the contents are already known, so identityOfWritten can use them. For one made without a name on a file system that keeps inode numbers, identityOfWritten works from the descriptor. Only an unnamed marker on a file system that does not keep inode numbers still goes through identityIn. ReadyMarkers::take will return early when nothing is ready, which skips the fstat.

The comment at the head of the test file needs to mention the new case. Probably any other code that builds or parses marker contents should be checked for the new line.

The test should start from the marker a killed render left. It then rewrites the process and started lines and checks which number the next render takes. A marker naming this process, or naming a forked child that is still alive with its true start time, must be kept, so the next number is 2. A marker naming that child's pid with a different start time, or naming a nonexistent pid with a live process's start time, must be reclaimed, so the next number is 1. The live-process cases stand in for the case where a second mount hides the lock.